The temporary-folder helper that our tests share has a member whose name says it hands out a file. It actually returns a path string for any name under the folder: directories, FIFOs, symlinks, outputs that do not exist yet, and, when given an empty name, the folder itself. Tests that create directories or list the folder read oddly and mislead anyone new to them. We want the helper's accessor named for what it really returns. Every test should use the new name, and every test should behave exactly as it does now.

Right now every test that needs a location inside its scratch folder calls `dir.File(name)`. In the compile-command tests it names `song.kar`, `lyrics.mid` and `bad.mid`, which are ordinary files, and `none.stf`, which never exists. It also names `taken.kar`, which the test turns into a directory with `std::filesystem::create_directory` so that writing the karaoke file fails. The file-fault tests go further. They make a FIFO and a self-referencing symlink through it, and they pass `dir.File("")` both to `directory_iterator` and to `std::filesystem::permissions` to mean the folder itself. The import tests do the same to list the folder, and they create a folder and a dangling link as `song_2.kar` and `song_3.kar`.

So the name is simply wrong about what it returns. It is a path builder, not a file accessor. Calling `File("")` to get a directory is the clearest case: a reader has to stop and work out that the empty name yields the folder. Renaming the member to `Path` fixes that. None of the call sites' meaning changes.

I considered keeping `File` and adding `Path` as a second spelling. That leaves two names for one thing, and the misleading one would keep spreading by copy and paste. I also weighed returning a `std::filesystem::path` instead of a string. The call sites argue against it. Expected error messages are built by concatenation, as in `dir.Path("song.mid") + ": --track 3 is not in the list of 2 tracks\n"` and `song + ":3:1: Output file " + ... + " would overwrite the MIDI file.\n"`. Values are stored in `std::string` variables such as `song`, `kar`, `fifo` and `loop`. `mkfifo` takes `.c_str()` of the result, and argument vectors for `Sonkorac` and `Run` are lists of strings. A path type would force conversions all over, and could even change how the text is rendered in expected messages. So I keep the return type and the exact string produced. Only the name changes.

The edge cases are the ones that made the old name odd. The empty name must still give the folder, and names that are directories, FIFOs or symlinks must still come out the same. The same goes for names that never exist, like `none.stf`, `song_4.kar` and the `nowhere` link target. I should also check that the helpers in the fixtures that take bare names, like `Write` and `Exists`, probably build their paths through the same member. If they do, their bodies change too.

Everything that touches the helper has to move together. That includes the round-trip check that makes, imports and remakes a song, the file-fault tests with their temporary-file scan, and the import conversion and `ImportTest` fixture, whose member initialisers `kar`, `stf` and `mid` use it. The helper's own declaration changes as well. Any call site I miss will fail to compile, so a full build of the test targets is the sweep I rely on. I also need to grep for mentions in comments.

No new test is needed, because this is behaviour-preserving. The existing tests are the check. They compare exact standard-error text that embeds the returned path, they compare file bytes read back through it, and they compare the folder's listing. If all of them still pass unchanged apart from the spelling, the rename kept both the strings and the semantics intact.